On systems without "MS Sans Serif", the windows currently fall back to DejaVu Sans. That face is wider, so captions can overrun the room the pixel-exact layout gives them. The windows should instead fall back to a sans face with widths close to the original, so the captions still fit.

Today sansFont hands toolkit::pixelFont a two-entry family list, "MS Sans Serif" then "DejaVu Sans", at a given pixel size and weight. The layout is set in pixels and was probably sized around MS Sans Serif's metrics. On Linux, where that face is usually absent, DejaVu Sans is chosen, and its wider glyphs can push captions past their boxes. Widening every label would disturb the layout. Keeping the layout and choosing a metric-compatible face is the smaller fix. Liberation Sans is built to Arial's widths, so I put it second and keep DejaVu Sans last for systems that have neither.

The header comment on sansFont still says the fallback is "the system's sans face", so it needs rewording to say the fallback is a sans face of similar widths. A short note above the function should explain why the order is what it is. This assumes pixelFont tries the families in list order, and that still needs a look. A test should check that, with MS Sans Serif missing and Liberation Sans installed, the resolved family is Liberation Sans and the pixel size is the one requested.